Every test that drives the tando-project binary carries its own private copy of a "run the tool and collect exit code, stdout, stderr" helper. The copies have drifted apart: some keep stdout as bytes and others as text, one feeds stdin and others cannot, one sets TMPDIR, and the timeouts differ. Fixing or extending process handling means editing each copy by hand. The tests should instead share one way of running the tool or any other program. It should be able to take stdin input, extra environment and a timeout, and it should return the output as bytes with text available when needed.

In this test for the CSV round trip, a local Run struct holds an int code, a QByteArray out and a QString err. A local tool() function starts TANDO_PROJECT_BIN, writes optional input to stdin and closes the write channel. It waits up to 120000 ms, kills the process if it overruns, and reports -1 when the exit was not normal. Other helpers come from ProjectFixture::run, for example the one that runs python3 with the spreadsheet script. The sibling tests repeat the same idea in their own ways. One keeps out as QString and can set TMPDIR. The hostile-archive test builds a full environment, uses 240000 ms, and runs a bash script with its own hand-written QProcess code.

The cause is copy-paste rather than any single bug, but the copies now disagree. When the fields have different types, every assertion message is written a different way. A fix to, say, timeout handling has to be made in several places. I will use a shared processrun.h. It provides a ProcessRun result with code, out and err as bytes plus outText()/errText() accessors, a RunOptions struct with input, environment and timeoutMs, runTool() for the binary, runProcess() for arbitrary programs, and outputOf() to replace ProjectFixture::run. I keep both streams as bytes because the JSON parsing callers want bytes, and converting once at a call site that needs text is cheap. A string-typed result would push toUtf8() back into those callers.

I could have left each file's helper in place as a thin wrapper, as the hostile test does with its static tool(), where it really adds something: a fixed TMPDIR and a longer timeout. In this file the wrapper adds nothing, so callers use runTool directly. The stdin case becomes a RunOptions with input set to the changes bytes when fromStdin is true. An empty QByteArray otherwise should behave as before, meaning nothing is written and stdin is closed. I need to check that runTool always closes the write channel, because otherwise a tool that reads "-" could hang.

Assertion messages change with the types. qPrintable(edited.err) becomes edited.err.constData(). The check in the refusal test that the message contains the expected text now uses errText(), since message is a QString. The line-count check r.err.count('\n') <= 21 works the same on bytes. In the show test, the error-stream comparison becomes a comparison against an empty QByteArray, and splitting lines goes through outText().

Some edge cases need care. constData() on a QByteArray is null-terminated, so QVERIFY2 gets a valid C string even when err is empty. The default timeout and the -1 result for a crashed or killed process have to match the old helpers. If they do not, a test that relied on code staying -1 after a kill would change meaning, so I will check the defaults in processrun. The environment list uses NAME=value entries, and the value may itself contain '=', so the shared code must split only at the first one, as the old section() calls did.

No test behaviour should change. The existing cases are the check: the CSV round trip through both file and stdin, the refusal messages with exit code 2 and no output file, the show table and JSON, and the hostile corpus with its TMPDIR override and longer timeout all should pass unchanged. Ideally processrun gets a small test of its own that pins down stdin delivery, the environment override, and -1 when a process is killed on timeout.